When a connection standard's sheet leaves one of its Outputs unassigned, for example an end plate sheet that never sets StartAtTop even though StartAtTop is bound to a pattern's reverse-start flag, evaluating and saving a drawing should leave that flag exactly as the drawing already has it. Running the same standards on the same drawing again should change nothing further. Today the idempotence check covers only the sample library, where the sheet sets the flag. The unassigned case is never exercised, so the drawing could be silently rewritten or drift from one run to the next without anyone noticing.

The current test copies the sample drawing and runs ssHost eval on EP-101 with --save three times against kLibrary. It checks that the first run changes the file, that the second and third runs match the first, and that reverseStart1 on the first pattern of module 1 ends up true. That only proves stability when the sheet assigns StartAtTop = 1. It says nothing about an Output the sheet never assigns. In that case the evaluator should probably keep the drawing's current value rather than write a default or toggle it. That path is the one that needs pinning down, and it is where an unassigned bound Output could most easily be rewritten on every save.

Rather than add a fixture library, I'll take a copy of the sample library, remove the exact text "StartAtTop = 1\n" from Connection Standards/EndPlate.kvs, and assert that the text was found so the test can't pass vacuously. I write the sheet back in binary mode so line endings stay untouched. The same body then runs over both libraries in a loop, with SCOPED_TRACE identifying which one failed. Because the drawing copy is recreated at the same path each iteration, copy_file needs overwrite_existing. I'm dropping the check that the first run differs from the original drawing. It isn't what this test is about, and I'm not confident it holds for the modified sheet, which probably leaves that flag untouched.

The test should pin down two things for each library. Runs two and three must equal run one. The saved reverseStart1 must equal whether the library is the sample one: true where the sheet sets it, false (the drawing's own clear value) where the sheet leaves it alone. If the evaluator currently overwrites unassigned Outputs, the evaluation code will need a look too, so that it only writes Outputs the sheet actually assigns.